When a keeper is killed from outside, the cleanup of its leftovers can also kill children of this process that were never that call's, such as processes the host already had before the keeper started. The cleanup should end only what can belong to the dead keeper's call, and leave alone anything that started earlier. To decide that, the process-children helper must be able to tell when a given child started, read the same way the parent of each process is read today. A child whose start cannot be read must never be taken for the call's.

Today `childrenOfParents` reads each process's stat file into a 512-byte buffer. It finds the last closing parenthesis, so a command holding blanks or parentheses does not confuse it. It then jumps four characters on, past ") S ", and reads the parent with `childrenNumber` into a `long`. That jump works only for the fourth field, since it assumes a one-character state. Nothing lets me reach a later field such as the start time, which is field 22 and counted in clock ticks since the system's start. The keeper's leftover check needs that value to spare children older than the keeper.

Rather than write a second parser for field 22 next to the first, I'll factor one reader, `childrenStatField`. It takes a folder descriptor, a path and a field number counted from 1 (3 or later), answers whether it could read the field, and hands back the number as `unsigned long long` through a reference. It still anchors on the last ')'. Then each field must begin with exactly one blank, and the reader skips non-blanks until it reaches the wanted field. That field must start with a digit. `childrenOfParents` then asks it for field 4 and compares against `self` cast to the same unsigned type. The new public `startTicks` builds "/proc/PID/stat" with `snprintf` and reads field 22 through `AT_FDCWD`, since that path is absolute. It refuses a pid that is not positive.

On edge cases: the buffer grows to 1024 so that a stat line still reaches field 22 in full. A short, failed or empty read gives false: with no ')' the pointer stays null, and running past the end is checked at every step. A missing blank or a non-digit where a field should start also gives false, so a malformed line is never read as zero. The digit loop does not guard against overflow. Real values should fit in 64 bits, so I accept that. A false answer is up to the caller. In the keeper's `isNoLeftover` an unreadable start spares the child, which is the cautious direction.

The header needs the new declaration and its comment, and this file needs `<cstdio>` for `snprintf`. Tests should show that listing children through the parents' route still finds them. They should also show that a child started before a keeper, or one in this process's session, survives the leftover cleanup after that keeper is killed, while the call's own orphans are ended.